The formula screens list the wrong variables. The successful-retrieval judgment screen offers only the cue-matched Cue./Memory. pairs, so a formula cannot name the retrieved instance's decision slots or its utility. The utility-update screen offers only the situation slots, even though a formula needs the old utility and the decisions of the rewarded instance. Each screen should list every Memory. variable the model actually provides. The utility option's label should also not name a slot that may not exist.

Today frmJudgment::LoadInstanceType gives the succeed panel Cue.<name> and Memory.<name> for each situation slot, then "U =". The executor, though, is about to add Memory.<slot> for every slot the retrieved instance holds, which covers the decision slots and the utility slot. So the screen should list Memory. for SlotNames('D') and SlotNames('U') after the situation pairs. frmUtility::LoadInstanceType lists only Memory. of SlotNames('S'). The rewarded instance carries its utility slot, which is the old utility, and its decisions as well. I will list U, then S, then D, with a short comment saying that Memory.<utility slot> is the old utility. The second radio option's text hard-codes "Memory.U", which is wrong whenever the utility slot has a different name, as with Value. I will reword it to "its old utility". The fail panel stays cue-only, since the heuristic sees only Cue. values.

I keep the existing Prefixed and SlotNames helpers rather than build the lists by hand. This keeps each kind's slots in the same order as in the type. The tests should check the exact list order on both screens. For the utility screen that means a type whose utility slot is Value ("Memory.Value" comes right after G) and a second type whose utility slot is U. They should also check that the judgment succeed list adds the decision slots and then the utility slot before "U =".